The playlist loader takes an entry whenever its path names anything that is not a folder. Pipes, devices and sockets get in that way. For the new M3U playlist support, only regular files (links followed) should be taken, so that streams and special files stay out. The folder-listing checker and its tests must cover both rules.

The existence checker lists each folder once and keeps the names of regular files, FIFOs, character and block devices, and sockets. When a name is not in the listing, it falls back to isExistingFile. I want a second kind of checker, chosen when it is constructed, that accepts regular files only. Its fallback has to be isRegularFile, so links are followed and special files are refused. In readdir, regular-only mode should simply leave the special d_type entries out of the set. A name that is left out still gets asked for alone through the fallback and is refused there. Symlinks, which also reach the fallback, are answered correctly. I prefer this to a separate class because the folder cache and its name limits stay shared.

The test already loops three rounds over every kind of path, so a regular-only checker can sit beside the default one. In each round it should agree with isRegularFile, both before and after the folder is listed. I'll also pin the two cases that are easy to get wrong: the pipe is not regular, and the link to an mp3 is.